The pricing methods on the Positions binding (fee settings, trade cost, contract value, tick ceiling, slippage price) each parse their own `*args, **kwargs` and check argument types by hand inside the body. Every method repeats the same boilerplate, and it is easy for the checks to drift from the declared Python signature: a check can run late, run after a conversion, or be forgotten. I want each method's argument binding and type checks to follow its declared typed signature, with the same TypeErrors Python would raise, run before the body starts. Return values and results should not change.

Right now each binding in `bind_positions_pricing` is a lambda taking `(Self, nb::args, nb::kwargs)`. It calls `parse_args<N>` with a name list and a required count, or `parse_no_args` when there are no parameters. It then calls `expect_exact` on some of the handles, partway through the body. `update_fee_settings` checks `fee`/`tax` against float and `per_trade_cost`/`tick_count` against int, with None allowed. `__apply_future_contract_value` checks that `code` is a str. `__calculate_slippage_price` checks `tick_count` only after it has already read `code` through `code_text` and converted `price` with `to_double`. `__ceil_price_by_tick` relies on `code_text` alone to reject a bad `code`.

The problem is structural. The binding rules live in two places, the `nb::sig` string and the hand-written checks, and nothing keeps them aligned. The shared header now has `checked_method`. You declare one kind per parameter: `Any`, exact `Str`/`Int`/`Float`, `OrNone<>`, or `Opt<>` for trailing optional parameters. It parses, checks each given argument in parameter order, and calls the body with one handle per parameter. A `static_assert` requires optional parameters to come last. The report and trade-record bindings are moving to the same helper through `method<...>`, which is probably a thin wrapper that fixes `Self`; I need to check where it is defined. `parse_no_args` goes away from the header, so every remaining caller, including the two here, has to move to it. Otherwise the build breaks.

I'm choosing declared kinds over tidying the existing calls. With declared kinds, the required count comes from how many kinds are not `Opt`, so I can't get it wrong by hand. The checks also always run before any conversion. For `update_fee_settings`, every parameter after `setting_type` becomes `Opt`. The numeric ones become `Opt<OrNone<Float>>` or `Opt<OrNone<Int>>`, which keeps the old None tolerance, and `action`/`direction` stay `Any`. For `__calculate_trade_cost`, the first five are `Any` and the two flags are `Opt<Any>`, so the null-handle defaults for `ignore_tax` and `need_reverse_direction` still work. `fee_settings` and `reset_fee_settings` get an empty kind list and a body that takes only `self`.

One edge case changes what errors users see. In `__calculate_slippage_price`, the `tick_count` type check now runs before `to_double(price)`. A call with both a bad price and a non-int `tick_count` will now report the `tick_count` error where it used to report the price error. The same goes for `code`, which is now checked as an exact str up front. In `__ceil_price_by_tick` and the slippage method I replace `code_text` with a `Str` check followed by `utf8`. I still need to look at what `code_text` accepted. If it allowed more than exact str, for example subclasses or other inputs, these two methods become stricter. That does match the declared `code: str` signature. The existing `is_given` tests inside `update_fee_settings` stay as they are. A null handle for an omitted optional and an explicit None are both still ignored, assuming `is_given` treats them alike.

The bodies otherwise keep their logic: the fee-table lookup, `raise_unsupported_type`, slippage updates only for buy/sell with the direction set only for `up`/`down`, and the int-versus-float tuple from the tick ceiling.

Tests should check the TypeErrors. Extra positional arguments and unknown keywords on the zero-argument methods should be rejected. A missing required argument such as `setting_type`, `code` or `price` should be reported. `fee=1` (int) and `per_trade_cost=1.0` should be rejected, while `fee=None` is accepted. Non-str `code` and non-int `tick_count` should be rejected, with the slippage method showing the new check order. Tests should also confirm that results are unchanged: trade cost with default and explicit flags, `(int, int)` versus `(float, float)` from `__ceil_price_by_tick`, and the default contract value.